The load-braking calculation keeps its own copy of everything it shares with the stopping calculation. It holds its own inputs' keys, names, units and range rules, and its own formulas for speed in m/s, speed after the rise time, braking time and skid length. The stopping calculation already has some of these. The copies can drift apart: a renamed input, a corrected spelling or a changed formula has to be made twice, and the record or the command line can end up describing the same input differently. Both calculations should use one description of each input and one implementation of the shared steps, with unchanged results.

Today ComputeLoadBraking reads its five texts with ReadInput, passing an input constant (kLoadCoefficient, kLoadSpeed and so on) and an Accepts value picked at each call. It then writes each input to the record with a key, a caption that carries the symbol, and a unit, all typed inline. After the braking distance, it works out the speed in m/s, the speed lost during the rise time, the speed left at full braking, and whether the car stops early (slowed.units <= 0). It then computes braking time and skid length inline, with their own record steps and notes. The stopping calculation has its own BrakingTime and ResultText doing the same thing, so the formula V / 3.6 / j − t3 / 2 and its note are written in two places.

The shared input header is gaining an InputDescriptor per input, with option, key, name, symbol, unit and accepts. ReadInput takes a position and a descriptor, and rec.Input can take the descriptor directly. I list the load inputs once, as coefficient, initial speed, adhesion, deceleration and rise, and expose the list through LoadInputList so the command line and anything else can walk it. Reading and recording become two loops over that list, and I destructure the values back into k, v, phi, j and t3 so the formula code reads as before. I keep reading all inputs before recording any, as now, so a bad text still fails before the record gets a partial input list. ReadInput now gets the loop index as the input number, so the list's order has to match the numbering the old kLoad* constants gave. I need to check that, because error messages and BlameOverflow both point at inputs by that number. BlameOverflow now gets the same values array that was read.

For the shared formulas I use the braking helpers that the stopping calculation will also use: SpeedInMetres, SpeedAfterRise (which returns the slowed speed and the stops-early flag), BrakingTime, SkidLength and ResultText. I could keep the load formulas local and only share descriptors. But the braking-time formula is already literally duplicated in the stopping file, and the rise-time logic is the same physics. One copy is the point. BrakingTime takes the speed as a double, so I pass ToDouble(v). I need to check that Text of that double renders in the record the way Text(v) did, because the step's shown expression could change formatting.

For the stops-early branch, time and skid stay default-constructed and are not computed. The kStopsEarly note must still appear, so I need to confirm SpeedAfterRise writes it. There is one behavioural edge. The old code computed twiceJ = 2·j outside the stops-early check, so an overflow there could be raised even when the car stops early, for example with zero speed and an enormous deceleration. With the skid formula inside SkidLength and called only when the car does not stop early, that probably no longer throws. I should decide whether that is acceptable and write it down either way.

Other places move with this. The stopping calculation drops its local BrakingTime and ResultText, builds its input list from the mode, and reads inputs the same way. The command line's loading front end names options through the descriptors instead of string literals. The kLoad* constants and any other users of the old ReadInput signature need a look.

Tests should pin the numeric results for a normal case and a stops-early case, and the record's keys, captions and units for each input. They should also check that a bad or out-of-range text for each position names the right input, and that an overflow is still blamed on the right input. A record comparison against the current output would catch any wording drift in the braking-time and skid steps.